The AppModel action tests cover each action's happy and failing paths against a live daemon, but three shared behaviours have no coverage. First, every action should do nothing when there is no client connection: no busy state, no errors, no status change, no requests. Second, loads of inside info, agents and VM history that are cancelled mid-flight should leave no trace. Third, toggling the menu bar setting while the daemon isn't running should update only the cached preference. Without these tests, a regression in any of the three would go unnoticed.

The test class already has a Harness that wraps an AppModel with a fake daemon, a prefs store and helpers such as busy(), errors(), revision(), status() and expectNoRequestSent(). Each action has its own tests for success and for daemon errors. None of them checks what happens when the client has been dropped. There is probably a common guard inside AppModel for that case, and nothing currently checks that every action honours it.

For the no-client case, writing one test per action would mean around fourteen nearly identical functions. I'd rather write a single data-driven test whose column is a std::function taking an AppModel&. That needs a Q_DECLARE_METATYPE or an equivalent registration for the Action type so QTest can carry it, and that still needs a check. I also need to add the functional header. Some actions return tasks, so their rows wrap the call in QCoro::waitFor through a small lambda. setPassword is the odd one: it returns an optional error string, so its row asserts that the result is "Not connected to the daemon." The rows are updatePolicy, updateAgent, power, refreshScreen, loadSnapshots, deleteSnapshot, revertSnapshot, loadInside, rotateInsideToken, setPassword, removePassword, loadAgents, connectAgent and loadVMHistory.

The test body calls h.dropClient() and records the status and revision. It runs the action and then processes events so that any queued work can surface. It then asserts no busy entries, no errors, an unchanged revision, an equal status, empty snapshots and agentMessages, and zero daemon requests. Comparing the whole StatusResponse needs an equality operator on it; I should confirm that one exists or add it. The point of the test is that nothing at all happens. A silent no-op that still flipped a busy flag would be a bug, so busy is asserted alongside errors.

For cancellation I want to pin down the window where a request is in flight. Enqueuing Reply::never() keeps the daemon from ever answering. I start the load with a CancellationToken and use QTRY_COMPARE to wait until requestCount reaches 1, so the request has really gone out. Then I cancel and wait for the task. Afterwards busy and errors must be empty, inside() must be empty, agentsLoaded() must be false and vmHistory() must be empty. I parameterise this with an int selector rather than the std::function column, because each case needs the token passed through. The three overloads taking a token are assumed to exist; if they don't, they need adding.

The menu bar case checks a split between the cached preference and the live value. With the connection set to notRunning, setShowMenuBar(false) should write false to cachedShowMenuBar and to the "lastKnownShowMenuBar" pref. showMenuBar() should still report true, because the held status decides what shows. No request should go out. This guards against a regression in which the setter either tries to reach a daemon that isn't there or lets the stale cache override the status.

Edge cases to keep in mind: the harness seeds vm1 and a status, and processEvents after the action catches work that is deferred rather than awaited. If a no-client action spawns a detached coroutine, it may need more than one pass, but probably a single pass is enough since nothing should be sent.